Today the envelope a world object can be bound to only knows whether it counts its object as destroyed. That is too little for the actor code now being brought up. An actor's carried items are envelopes, and when its inventory is released it has to reach each item's world object and re-enable the envelope. The envelope needs to become a general script-side region or representative. It should have a kind, a name, enable and disable, event firing and a table that envelopes register in, so that the actor and mission code can build on it.

At present DOEnvelope is a standalone class. It has a virtual destructor, a bool `destroyed` and a virtual IsDestroyedState that returns it. Map traces consult that state. Nothing else is there. In particular there is no pointer back to the bound DynamicObject and no way to enable the envelope. The new actor source needs both: ReleaseInventory walks carriedItems, reads `entry->object`, shows the object again and calls `entry->Enable(nullptr)`.

Not every envelope is bound to an object. Zones are a kind of their own, so I am adding a constant for that kind word. For that reason I split the class into a base Envelope and a derived DOEnvelope. The base holds what all envelopes share: the kind, a name, the `destroyed`, `disabled` and `visible` bytes, and the virtual script methods. The derived class only adds the non-owned `object` pointer. The script methods Enable and Disable each take one argument, which may be null, and they just clear or set `disabled`. FireEvent is a no-op for now, because no handlers exist yet. I am naming the OnDestroy event index now so callers can already fire it with a null sender. `destroyed` becomes a byte, so IsDestroyedState compares it against zero. Its comment now also says that a destroyed object is not drawn unless it is an actor. Existing readers of `destroyed` still need checking after this, since its type is no longer bool.

The envelope table gets three entry points. Register returns -1 for a null envelope or a full table, and an envelope already in the table keeps its slot rather than taking a second one. Unregister does nothing for an envelope that is absent. DeleteAll deletes every envelope and empties the table. Tests should cover each of these: the duplicate register, the full table, the null argument, the unregister of a missing envelope, and that the table can be reused after DeleteAll. They should also check that Enable and Disable toggle `disabled` and that the default FireEvent leaves the envelope unchanged.